A single long line can produce thousands of findings under one noqa comment, and today each finding re-reads and re-parses that line's comments to decide whether it is suppressed. Deciding suppression should cost about one read per row, with exactly the same results.

Right now `FileReporter::is_suppressed` does the full lookup for every finding. It checks the row for a '#', walks the tokens or the comment lists, and calls `find_noqa_directive` plus `directive_names_code` on each comment. That repeats per finding, so one crowded row gets parsed again and again. I want to read a row's directives once and cache them: a flag for a bare directive that names every code, plus a sorted list of the named codes. Each check is then a binary search. `directive_names_code` only answers a yes/no for one code, so I also need a way to get the whole list, declared here as `listed_codes`.

To keep the two readings from drifting apart, both should come from one shared walker. That keeps the rule that the list stops at '#' or at the first piece that is not code-shaped. The cache must also be reset before falling back to `make_lists` after the token scan limit. A test should check that `listed_codes` contains a code exactly when `directive_names_code` says it does, across the existing cases.